When the host hands the picker a text block that fills its whole allocation with no terminating zero, the picker reads past the block's end. It should treat the block's end as the end of the text, keep every byte, and append the chosen file as usual.

The picker appends "\r\n" and the chosen path to whatever text the host's handle already holds. It probably finds the length of that old text by scanning for a zero in the locked block. A host that fills every byte leaves no zero, so the scan runs into memory that is not part of the block. I could refuse such a block, but the old bytes are real text the host gave us. So I cap the scan at GlobalSize of the handle, as a bounded strlen would, and take the whole block as the text when no zero turns up. The append step and the new handle stay as they are.

The test has to account for GlobalAlloc rounding up. A request for 37 bytes may come back larger, so the test fills GlobalSize bytes with 'q', not 37. It then checks that the pick returns 1 and that the new text is exactly that many 'q's, then "\r\n", then the chosen path. Finally it frees the returned handle.